The test sources have drifted from the project's code formatting style. There are over-long lines, hand-wrapped opcode word lists that the formatter would lay out differently, a doubled blank line, and short function bodies spread across several lines. Running the formatter over these files therefore produces noise, and any real edit to a test picks up unrelated whitespace churn. I want the simulator, VM and game test files brought into line with the formatter's output, so that a formatting check over them comes back clean. Every test must keep exactly its current meaning: the same program words, expected strings and assertions.

The simulator test builds small programs as vectors of words. Examples are the fifteen-program set where program 14 drives the trace test, and the chained_levels helper. These were wrapped by hand into rows that roughly follow instruction boundaries, such as "OP_GLOBAL, 2, ALU_STORE" and "OP_IMM, 0, ALU_LOAD". Some calls run past the column limit. One is the ASSERT_EQ around run("--amc ... --mode 2", &out). Another is the EXPECT_EQ comparing the "cannot be opened" message, and a third is the EXPECT_EQ on lines[4] with its words(...) concatenation. There is also a stray extra blank line before the --hash check. Nothing is wrong at runtime. The problem is only that the files are not in the formatter's canonical form.

I have two options. I could add formatter-off guards to keep the hand-made instruction grouping, or I could accept the formatter's layout. Guards would keep the visual grouping of opcodes and operands, which is useful for reading bytecode. But they would scatter exemptions through every test that builds a program, and the same grouping problem appears in the VM tests, the fast-path tests and the game test's DIRECTOR table. I would rather have one consistent rule with no exceptions. So I take the formatter's output as it is, even where it bin-packs words into aligned columns that no longer match instruction boundaries. The comments already next to these programs describe what each one does, so they remain readable.

One edge case to watch is trailing line comments inside braced lists. In the simulator file, chained_levels has "// only advances the generator" after the first row. The formatter keeps that row short and aligns the remaining words into columns after it. In the VM test, the indirect-chains program has a comment on nearly every row, and the formatter then puts one element per line. That is long but correct, and I will leave it alone rather than move comments around to get a denser layout. Moving comments would change which words each comment seems to describe. The DIRECTOR array in the game test ends up one element per line as well. Short bodies like GameTest::SetUpTestSuite collapse onto a single line.

The main risk is accidentally changing a word sequence while reflowing. Jump targets in these programs are absolute word indices: 38 and 35 in chained_levels, 26 in DIRECTOR, and 20 and 21 in the self-modifying store test. A dropped or duplicated word would silently break them. Because the reflow comes from the formatter rather than from hand edits, the order and count of tokens should be preserved. I still want to compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.

The same treatment has to go to the sibling test files along with the simulator test. These are the VM tests, the VM fast-path and random-program tests, and the game test fixture. Otherwise the formatting check still fails on them, and the next edit there drags in the same churn. Casts inside initializer lists, such as the (int[]){...}[pick(5)] expressions and the (int16_t) fields in the state snapshot, are reflowed but not rewritten.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes with identical expectations. That covers the trace lines "S 1 3 138" and "X 3", the FNV-1a hash test and the exit-status-two cases. Running the formatter in check mode over these files should then report no differences.